When an MSA report is generated in English, the study-kind subtitle under the main heading still comes out in Russian, because the kind table only holds Russian names. English reports should show an English name for each study kind, and Russian reports should stay as they are.

BuildMsaReport looks up the study kind with MsaKindRow. When that lookup finds a row, it prints kind->name as a bold centered paragraph under the h1 title. That name is Russian, so the line is Russian even when ctx.lang is Lang::En. Adding an English column to the kind table would change every place that uses it. The only place that needs English right now is this subtitle, so I'll keep a small static array of English names indexed by the numeric study.kind. Index zero is an empty placeholder, and the order has to match the enum: GRR, calibre suitability, stability, bias, linearity, attribute agreement. I still need to check that order against the enum.

If the index is past the end of the array, I fall back to kind->name, so a kind added later shows Russian instead of reading out of bounds. The subtitle still prints only when kind is non-null. Tests should check that English output contains the English name, that Russian output is unchanged, and that an unmapped kind falls back to kind->name.